Tests that include windows.h break around the client's DispatchMessage. Windows defines DispatchMessage as a macro, so the client class member and the test probe's helper of that name get renamed depending on include order. The tests need to build regardless of whether windows.h is included.

Today the probe struct exposes a static DispatchMessage(C*, message, length) that forwards to CTarvikClient::DispatchMessage, and every test calls ClientProbe::DispatchMessage. This includes the request tests here, the dispatch, timer and fuzz tests, and the fake server and LinkedClientTest::LogIn. When a test pulls in windows.h, the DispatchMessage macro rewrites that identifier, probably to DispatchMessageA or DispatchMessageW. The member and the call sites then disagree if the macro was defined at one point and not the other.

I could undef the macro globally, but that would take it away from code that might want it. Instead I'll wrap the class declaration and the probe in push_macro/#undef/pop_macro. That way the member keeps its real name whatever the include order. I'll also rename the probe helper to Dispatch, so test call sites never spell DispatchMessage at all. Each caller in these files changes to ClientProbe::Dispatch. A test that includes windows.h before the client header and still calls Dispatch would pin down that this works.